At login, if an account's known local folder is also another saved account's folder, the login goes on and two accounts end up syncing the same folder. The login should tell the user which account holds that folder, ask for a folder again, and keep only a folder of the account's own.

Today EndLogin opens the CSetCloudPath dialog only when the folder is empty or is no longer a directory. A known folder that exists is taken as it stands, even when it matches another saved account's folder. The interactive folder change in ClientLink::ChooseFolder already handles FolderChange::kTaken by showing the kFolderTakenKey box. I want the login to catch the same case. I will pull that box out into ClientLink::TellFolderTaken and hand it to Login through a new LoginEnvironment callback, folderTaken, so the login code never touches the shell directly.

In EndLogin the single dialog call becomes a loop. Each time the folder is found taken, it calls folderTaken with the other account's name and runs the dialog again. The loop gives up once its round count passes kFolderChoiceRounds, so a chooser that keeps handing back a taken folder cannot loop forever. The terminate-event check stays inside each round. Replacing a taken known folder counts as chosen anew, so the old state is dropped. Tests should cover three cases: a taken known folder shows the box and asks again, a chooser that always returns a taken folder gives up, and an empty folderTaken callback does no harm.